In the string grid, a mouse press on a partly visible cell makes it current and also scrolls the grid to show it. If that happens between the two clicks of a double click, a different cell ends up under the second click, and the double-click acts on the wrong cell. Clicking a cell should make it current without scrolling.

Separately, picking a row by its header while the current column is scrolled out of sight jumps the grid sideways. It should scroll only up or down.

Today moveCurrent, once a model is set, always calls geom_->EnsureVisible(c, r) before updating the scroll bars. That is right for keyboard navigation and setCurrentCell. It is wrong for mousePressEvent, because the cell under the pointer is already on screen. A partly visible cell still gets scrolled fully into view, which shifts the content under the pointer. mouseDoubleClickEvent then calls moveCurrent again and emits cellDoubleClicked with whatever cell now sits under the second click. I could drop EnsureVisible from moveCurrent and let callers scroll. But most callers want the reveal, so I will give moveCurrent a Reveal argument that defaults to Cell. The two mouse handlers will pass Nothing.

setRow needs a third mode, RowOnly, which passes -1 as the column to EnsureVisible. I still need to check that EnsureVisible treats a negative column as "leave horizontal alone." Tests should pin down three things. A press on a half-visible cell leaves the scroll offsets unchanged. A double-click reports the pressed cell. setRow keeps the horizontal offset.